The table-driven test for the stability command's JSON output is hard to read and maintain. Its explanatory comment calls the Allan path segment "k", which does not say what that segment actually is. Several case rows run past the project's line width, and clang-format is turned off for the block. I want the comment to describe the path format accurately and the rows wrapped to a consistent width, with no change to what the test checks.

The test JsonHoldsEachFigureUnderItsKey walks an array of cases. Each case pairs command-line args with a list of expected key/value figures. Allan entries are spelled as slash paths such as "allan/2/tau" and "allan/0/relative". The comment on the `figures` member gives that form as "allan/k/key". The middle segment is a position into the allan list, so "k" says little. Calling it "index" matches how the test addresses the list, with the number picking an element and the last segment naming a field. I am only changing the wording, not how paths are parsed.

The block sits between clang-format off and on markers, so the formatter won't wrap it. The ramp.pwr row therefore packs anywhere from one to five figures per line and some lines overflow. I'll rewrap it by hand to roughly two or three pairs per line. For the dual.dpw difference case, I'll move the args onto their own line and put the figures on an aligned continuation line. I'm leaving the formatting guard in place, since letting the formatter lay out nested brace initialisers usually produces worse output.

Every value stays exactly as it is: sd, adev, null, 8.5, 3600, the readings and over_range counts, and the NaN expectations for the difference channel. Nothing else needs to change. The test should pass unchanged, and it still pins each figure to its JSON key.